Several source files don't match the project's formatting style. Long statements wrap in ways the formatter wouldn't produce, and some single-line if/else bodies are packed onto one line. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In VoiceIdFrom, the snprintf call that builds the UUID-shaped text from the two hash halves a and b is wrapped differently from how the formatter would lay it out at the column limit. The first static_cast can sit on the format-string line, and the remaining arguments reflow after it. Other files have the same kind of drift. In those files I will also split one-line if/else bodies onto separate lines and rewrap long conditions and calls. In every case this is a whitespace and line-break change only.

The risk is changing meaning while reflowing. I'll keep the argument order, the format specifiers, the masks and the shifts exactly as they are, so the generated id is unchanged. No new test is needed. The existing tests that compare VoiceIdFrom output against a fixed seed should pass, and a formatter check over the tree should report nothing.